When several threads each collect voxel cells and their cell maps are joined into one, the target map can only grow by doubling. It refills its index at every step. The per-thread maps keep their memory until they are destroyed. Large plain files need a way to size a map that already holds keys to its final total in one step, and a way to empty a map and give back its memory.

The reservation just above sizes the index to a wanted slot count and calls growIndex only when that exceeds capacity(). Inserting beyond max_count otherwise doubles the index, and each doubling fills it again. When the parallel filter folds thread maps into one, I know the total up front, so I want a growTo(entries) that works on a non-empty map. It returns early when entries is within max_count and caps the request at MAX_SLOTS / 2. It widens the entry store with growEntries to bit_ceil(entries) only if entry_room is short. Then it picks the smallest power-of-two index from MIN_SLOTS whose seven-eighths holds the entries, and grows the index once. Entries keep their positions, so positions already handed out stay valid. It must throw std::bad_alloc like insert and leave the map usable, which depends on growEntries and growIndex being safe when they fail. That still needs a look.

clear() releases both blocks and resets every field to the empty state: slot_shift 2, shift 64, masks and counts zero. I should check that this matches what a fresh map holds, so that inserting after clear works. Tests should cover several things. After growTo on a filled map, every key is still found at its old position. Calling growTo at or below max_count changes nothing. After clear, a lookup finds nothing and new inserts succeed.